When a unit records a call that is attributed to a function defined in another unit, the linker drops that call. This happens, for example, when the library's indirect-call dispatcher is made to reach every function whose address a unit takes. The callee is then never pulled into the call tree. Such foreign call edges should be kept and followed, so the callee is linked and placed correctly.

Today, LoadUnit appends a unit's functions to Functions, and call edges live on each TLinkerIntermediateObj's CallEdges. A rkCall record whose caller (Strs[0]) is not one of this unit's functions has no object of its own to attach to. WalkTree only iterates caller->CallEdges, so these edges never reach the tree. The likely case is a unit that takes a function's address and records a call from the library dispatcher. I can't attach the edge to the dispatcher's object, because it may not be loaded yet and may be reloaded. So I keep a separate ForeignCallEdges map, keyed case-insensitively by caller name, holding the callee name and call number (Strs[2], Ints[3]). WalkTree merges those edges with the caller's own.

I skip records whose callee is NoCallee, and I match "own" functions with SameText to stay consistent with the linker's case-insensitive names. Clear() must also reset the map. A test should link a unit that takes the address of a function in another unit. It should check that the callee shows up under the dispatcher in the tree and is not reported as undefined.